An effect's texture parameter cannot be bound to a loaded image today, so a shader effect drawn through a box can't sample a picture the script loaded. Scripts need to hand a loaded image to an effect's named texture parameter and have boxes drawn with that effect show it. Giving a renderable image should be refused for now rather than half-working.

Effect commands can already be created, drawn through with zeBoxWithEffect and deleted, but nothing connects an image slot to an effect's texture parameter. A loaded image probably lives as a driver texture, so binding it to the named parameter ("Image" here) on the effect's material should be enough for a box to sample it. A renderable image is a different kind of resource, and its lifetime relative to the frame is unclear. So I have zeSetEffectTextureImage return false for it instead of guessing, and return true for a loaded image. The call must reject the renderable slot without clearing an earlier good binding, and setting the same image twice has to keep working.

The test writes a 4×4 image filled with 255, 200, 40, 90 to a bmp, loads it into slot 8 and binds it to effect 5. It checks that slot 7 is refused and that binding 8 again still succeeds. It then draws a box with white ink and expects the middle pixel to be near 0xC8285A. That pins down that the texture, not the ink, drives the colour.